The mountain range in the background runs off both sides of the picture: the left peak's slope starts well beyond the left edge and the right peak's slope ends well beyond the right edge, so both outer mountains are cut off. That look only makes sense for a strip that repeats, but the range is drawn once. I want it to stand as one finished range: the outer slopes should come down to the bottom-left and bottom-right corners, nothing should spill past the sides, and the snow caps should still look right on each peak.

Today drawMountains describes each peak by its centre x, its top, and one `half` width. Each foot sits at x ± half·1.6, and both side curves use the same half, so every peak is symmetric. With the current numbers the first peak's left foot lands at 0.18w − 0.416w, far left of zero, and the third peak's right foot lands near 1.25w. That is why the outer mountains are clipped. The layout assumes the backdrop continues past the sides, and it does not.

One symmetric width cannot put a foot exactly on a corner and still keep the peak where it looks good. So I will give each peak its own left foot and right foot as absolute x positions, footL and footR, and derive the two slope lengths l = x − footL and r = footR − x. The first peak's left foot goes to 1.0, the last peak's right foot goes to w − 1.0, and the middle peak gets inner feet at 0.14w and 0.9w. I also move the peaks a little (0.24w, 0.52w, 0.8w) so each one has room on both sides. Each side curve then runs from its own foot, with a control point part of the way in (foot ± 0.45 of that side's length at height 0.7h) and one near the summit (0.15 of that side's length from x). Every control point lies between footL and footR, so by the convex-hull property of Bézier curves the outline cannot reach past either foot. That is what keeps the sides clear. It is simpler than clipping, which would still leave cut-off slopes.

The snow cap used p.half as well, and it also needs a width now. If I used an average of l and r, the cap could hang over the steeper, shorter side of a lopsided peak such as the first or last. So I take half = min(l, r)·0.45 and scale the cap's points from that, so the cap follows the narrower slope. The fill and outline calls and the cap height sy stay as they are. One edge case: for a very narrow w, l on the first peak (0.24w − 1) could drop to zero or below. That only happens at widths of a few pixels, which I don't expect here.

For a test I would render at a couple of widths and check two things. The columns at x < 1 and x > w − 1 get no mountain colour. Near the bottom row the fill does reach almost to both corners. I would also check that the snow cap stays inside its peak's outline on the lopsided outer peaks.